When a batch store's commit goes unanswered, for example because the connection drops, the window cannot tell whether the server kept the rows. Pressing store again may then write the whole batch a second time and issue duplicate cheque numbers. The window should remember that its last store is in doubt and find out whether it landed before writing anything again.

Today storeAndSay calls BatchStore::store with only the database, rows, kind, target and progress callback, so every press starts fresh. The store side can now take a Db::UnsureWrite. It settles any earlier unanswered commit under the account's number lock before opening a new transaction, and it keeps the state when its own commit fails. That only helps if the same UnsureWrite survives from one press to the next for the same window. A local variable would be lost at once. A global would mix up windows. So I am tying it to the window through a small QObject child, found by dynamic_cast among the window's children and created on first use. It is then destroyed with the window, and each window asks only about its own last store.

I reach the window through startBox->window(). That assumes startBox is non-null here. The store call already sits in a branch that works with the box, but I should check that. A test should simulate an unanswered commit, press store again, and show that the rows are written once and reported as stored. It should also show that an Unknown outcome writes nothing new.